The guard that silences a reference-density evaluation during fluid registration lives privately in one source file. It turns on no-test, the reference-evaluation flag and init_rhoref, then restores them on every exit. Other registration code, such as the liquid cavitation and compressibility-law models, needs the same behaviour. It should be available project-wide so those paths stay silent and always restore the caller's no-test flag.

Today the file defines a class inside an anonymous namespace that wraps a reference evaluation. Its constructor saves the root's noTest, sets noTest and refEval to 1, and sets the fluid's init_rhoref to 1. Its destructor restores noTest, clears refEval and clears init_rhoref. Each restore is guarded by a null check, so an evaluation that stops the run still leaves things consistent. RegisterThFluidProp_ uses it around the reference-density computation. Because it is file-local, any other source that needs a silent reference evaluation would have to copy it. The liquid cavitation and compressibility-law code probably needs it. Copies would drift, and a missed restore would leak noTest=1 into later calls.

I'll move the class into the shared properties header as ThhReferenceEvaluation and keep its behaviour identical. In this file I only drop the local definition and use the new name in RegisterThFluidProp_. Copy and assignment stay deleted so the guard can't be duplicated. The header already declares get_thh_props and tfgetfluid_, or I need to check that it does. A test should pin down three things: after registration, for example when reading a liquid exchange file into an empty registry, noTest keeps the caller's value, refEval is 0 and init_rhoref is 0.